The import benchmark reports a single number for the whole of importJsonLines, so it can't tell whether time goes into reading and checking lines or into writing them to the backend. Its hand-written SQLite baseline also reads every line through the full JSON parser and re-encodes the data. The real import now reads plain lines straight into the stored form, so the comparison no longer measures like against like. I want the benchmark to report the two import phases separately, and I want the baseline to read lines the way the import does, so that the numbers compare fairly.

The World setup in the benchmark times importJsonLines end to end and stores the result in importSeconds. The SQLite baseline then loops over the same file. Each line goes through parseImportLine, the data is re-encoded with encodeData, and the date comes from m.data. The import path now tries readImportLineEncoded first. That function produces encodeData's bytes directly for plain lines and leaves everything else to parseImportLine. So the baseline does more parsing work than the import it is compared against.

To split the import, I'll run its two phases myself with ImportSpool: read() covers reading and checking, and commit() covers writing. I take a timestamp after each phase and print both. importSeconds remains the total, so anything that uses it keeps the same meaning. I'm assuming importJsonLines is just read followed by commit. That needs a quick check, or the split won't add up to the old figure. For the baseline, I try readImportLineEncoded first and fall back to parseImportLine plus encodeData when it returns false. Its contract says false tells nothing about the line, so the fallback decides the line, and lines it refuses are still skipped.

Once a line takes the direct path there is no decoded Data left to read appointment_date from. I'll decode only that field from the blob with decodeFields and a one-entry field list, and build the list once outside the loop. This costs much less than decoding the whole map. The fuzzer and the transfer tests already check that the direct reader agrees with the full one, so the baseline rows should stay identical. A rough check is worth doing: the row counts should match, and the two phase times should add up to the total.